A transfer applies only the timeouts from its checked settings. It ignores the configured interval for progress notices: the progress thread never receives it. Every part of a transfer should follow the checked settings, so an operator's setting for how often progress is reported takes effect.

Right now useCheckedSettings loads the checked settings into settings_ and passes them only to useTimeouts. When connect succeeds (refused is 0), it starts the HTTP progress thread with just the transport. The thread therefore gets no notice interval from the settings and probably runs on some fixed or default cadence. I want the settings applied in one place and the interval sent through when the thread starts. So useTimeouts becomes a broader useSettings, and startProgressThread takes settings_->noticeInterval as well as &transport_.

This dereferences settings_ inside connect, so connect must always run after useCheckedSettings. I need to check the call order in run() to confirm that. The declaration of useSettings, startProgressThread's signature, and the noticeInterval field all have to change in their own files. Nearby code also routes the center route into sslRegist explicitly instead of always reading plterm.ini. A test should check that a configured interval reaches the progress thread and that timeouts still apply as before.